When a bank export contains lines that are not real bookings, the import's content check still counts them when deciding whether the file looks right. These are lines whose status column says something like "Umsatz vorgemerkt" or marks them as information only. Such lines often have a different field layout, so the check can reject or misjudge a valid file. The content check should ignore lines that the status rule already treats as not booked, the same way the later booking pass does.

In `auswerten`, the first loop over the extract counts field numbers. From `start` on, it feeds every line into `inhalt.zaehle(n)`, and `inhalt.pruefen` then checks the data range. Only afterwards is the `Statusregel` picked, either the form's own rule when `formular.status.spalte > 0` or the extract's. So pending and information-only lines take part in the plausibility check even though they are not bookings of the account. Their odd shape can then make the whole import fail.

I'll move the choice of `statusregel` up before the first loop. For each line I'll decide whether it is "not booked", and only count booked lines from `start` on. That decision belongs to the rule itself, so I'm adding `Statusregel::laesstAus(QStringView)`. It trims the field and compares it case-insensitively against `vorgemerkt` and `nurInformation`. Both the check and the booking pass can then share one definition instead of repeating list scans inline. The status column is read only when `statusregel.spalte` lies between 1 and the line's field count `n`. A rule with no column, or a short line, therefore never skips anything. The field-count statistics (`feldanzahlen`) and the slash search for the date keep seeing the same lines as before. `inhalt.pruefen` also gets the rule as a new parameter, so its own per-line inspection has to skip the same lines. Its signature and body need updating too.

A test should cover an export with a vorgemerkt line of deviating width that used to be rejected and now passes. It should also check case and whitespace variations of the status text, and a status column beyond a line's end.